An unattended data-update run (automatic update or automatic download check) should end cleanly when something fails unexpectedly. If a step throws, for example because the disk disappears, the run should not crash or leave its result unclear. It should finish with the "aborted" exit code, and the exception's message and the usual "データ更新中止!" notice should be written to that run's log file. A scheduler or admin reading the log then knows what happened.

RunAutoUpdate and RunAutoDownloadCheck on TDataUpdateServices drive the unattended runs, and each run keeps its own log: autoupdate.log in the database folder and autodown.log in the download folder. These runs go through overridable steps such as CheckDatabaseState. I need to check how each entry point handles a step that throws. If nothing catches a std::exception, the failure probably escapes to the caller and never reaches the log, so an unattended run could end without a trace. The fix I want wraps the body of both entry points so that an exception is written to the run's log, with its what() text and the abort notice, and the run returns kExitAborted. A crash or an uncaught terminate is not acceptable.

The natural place for this is the entry points themselves. Guarding each step would miss steps added later. I also have to make sure the log is still open, or can be written, at the moment of the catch. Otherwise the message is lost exactly when it matters most. The same handling has to cover both the update flag (CmdAutoUpdate) and the download flag (CmdAutoDownload).

The test uses a subclass that overrides CheckDatabaseState to throw std::runtime_error("disk gone"). It runs RunAutoUpdate with CmdAutoUpdate set and expects kExitAborted. It then reads autoupdate.log and expects both "disk gone" and "データ更新中止!" in it. Next it switches to CmdAutoDownload, calls RunAutoDownloadCheck, and expects kExitAborted with "disk gone" in autodown.log. That second check assumes the download path also goes through CheckDatabaseState, which I should confirm. The test needs a small QFile-based helper that reads a log and returns empty text when the file is missing.